When two connections edit the same row, the post from the second one silently writes over what the first one stored. Today an update only fails when the row has been deleted. A post should notice when a field it is about to write was changed by someone else since it was read. The application should then decide, through the dataset's `onRowChangedElsewhere` event, whether to keep its own values or take the others', and the post should go on from there. When nothing answers that event, the post should fail with an error and write nothing, so no one's work is lost without a word.

Today `post()` runs the rules, the write and the audit log in one `PostTransaction`. For an existing row it calls `writeUpdate(m_row, m_buffer, m_changed)`. The table's update matches only on the row id. When no row changes, it assumes the row was deleted by another user. Nothing records what a field held before it was edited, so the write cannot tell whether the stored value is still the one this connection read. That missing knowledge is the cause. I keep a `m_read` vector beside `m_buffer`, sized in `buildFields`. In `setStoredValue` I capture `storedValue(index)` into it only in Edit state and only on the first change, while the changed bit is still clear. A second edit of the same field must not replace the original read value. Inserts need no read values.

The check belongs in the UPDATE's WHERE clause. Each written column is compared with its read value, through a backend helper that probably deals with NULLs and column types. The comparison is then atomic with the write. Re-reading the row before updating would leave a gap in which another connection could still write. Comparing every column of the row would raise false conflicts over fields this post never touches. `writeUpdate` gains the read vector as a parameter, so the base class, the table and its header signatures all change. When nothing is updated, the table works out whether the row is gone or which columns differ, and throws `RowChangedElsewhere` listing each changed field with its stored value.

In `Dataset`, `post()` emits `updateRecordRequested` once and then loops over a new `postOnce()`. On a conflict the post's transaction is already rolled back, so the handler is asked with nothing held open. Without a handler, the error is rethrown. Otherwise `settle` sets `m_read` to the others' values. Keeping our own values then makes the retried WHERE match. Taking the others' values copies them into the buffer, clears the changed bits and emits `fieldChanged` for every field on that buffer index. If every field is taken, the retry writes nothing and returns early. The loop repeats for as long as other connections keep changing the row, asking the handler each time. The catch-all in `postOnce` still fires `onPostError` on a conflict that later resolves, and that still needs a look.

Tests should cover two connections editing the same field, in three cases. With no handler the post throws and stores nothing. With keep, our value ends up stored. With take, the other value stays, the field shows it and `fieldChanged` fires. Edits to different fields must post without any conflict. A field edited twice must still be compared against its first read value. A deleted row must still be reported as deleted.